Status notices mix success and failure sentences, and whether a notice shows the warning sign or the check mark is decided apart from its wording. The two can disagree. After a move to the Trash, a sentence saying the record could not be saved is probably shown under a check mark. When a failure sentence is appended to an earlier notice, the mark has to be worked out again by hand. Every notice, in English and German and for one item or many, should show the warning sign exactly when it tells of a failure or of something left undone. Adding a failing sentence must always make it warn.

Today each action builds its notice by hand. `putBackEnded` gathers translated sentences in a QStringList and computes `warns` from `tally.taken` and `tally.failures`. `record` builds a "moved to the Trash" string, appends the unsaved-record or temporary-database sentence, and calls `setNotice(moved)` with no warn flag. For failures it prepends the old `notice_` text. So the wording and the mark live in two places. Nothing stops a sentence like "could not be saved" from appearing under the check mark, and nothing stops an appended failure from losing the earlier warning state.

I want a single notice value built from kinds, such as moved, notMoved, putBack, putBackTaken, notPutBack, movedUnrecorded and movedUntilQuit. Each kind carries its own text and its own warns flag. Adding a kind can only turn warning on. A way to continue from the standing notice and its warn state replaces the string prepending in `record`. `setNotice` then takes that value, and the callers in both the removal and put-back paths change to match. Keeping per-site booleans with a review would leave the drift possible, so I won't do that.

The test should cover every kind, both languages and counts 1 and 3. Each text must be non-empty and carry no stray `%` placeholder. `warns()` must match exactly whether the text contains a shortfall word: not, cannot, stayed, without, and in German nicht, blieb or blieben, ohne. "Nicht verfügbare Simulatoren" names what was removed, so I have to check its kind does not wrongly trip the word check. It also pins down the additive cases: moved plus notMoved warns; continuing from a warning text and adding putBack still warns; continuing from no text with `true` and adding diagnosticsCopied does not warn. A scope guard restores the English translations afterwards.